Opening the settings stalls the application while the system keychain is asked for each stored password: every read or write waits for the keychain, up to a time-out. Worse, when a password cannot be read, the empty value that results is later written back, and that can wipe the real password from the keychain. Settings should load at once, with passwords filled in when the keychain answers. A password that was never read must never be overwritten or removed. Passwords that cannot be saved before exit should stay in the settings file. Directory paths written to the log should also be escaped.

Today `ReadSecret` and `WriteSecret` call the secret store synchronously. The store runs each keychain job in a nested `QEventLoop` with a time-out, so every password key blocks the caller, usually the UI thread, until the keychain answers or gives up. A nested loop also lets other events run in the middle of loading settings. When a read fails, `ReadSecret` calls `KeepSecretsInIni`, blanks the file entry and returns an empty string without recording anything in `m_StoredSecrets`. The next `WriteSecret` for that key, which happens on every save and again at exit, finds no known value. It then sends the empty string to the store. If the keychain has come back by then, that write replaces the real password with nothing.

I am moving the store's work onto a worker thread with a queue. Reads and writes are only queued, and their outcomes are collected later. I considered keeping the synchronous calls with a shorter time-out, but that still blocks and still re-enters the event loop. The store gets one thread for the whole process because the keychain library ties its job queue to the thread of its first job. On this side, `m_SecretValues` holds the value each key currently stands for, and `m_SecretsPending` holds the keys whose start-up read has not been answered.

When `ReadSecret` finds a value left in the ini file, it records that value, clears any pending read for the key and queues a write to the store. The file entry is blanked only once the write outcome reports success. Otherwise `ReadSecret` blanks the entry and returns the known value if there is one. If there is none, it records an empty value, marks the key pending, queues a read and returns empty. Because that empty value is recorded, a later `WriteSecret` with the same unchanged empty string returns early and queues nothing. A password that could not be read is therefore never touched. Only a value that differs from the recorded one is queued.

Outcomes can arrive after a newer value has replaced the one they concern. A read answer is dropped unless its key is still pending, since a write in the meantime wins. A write answer is dropped unless the recorded value still equals the value written. A failed read keeps secrets in the ini for this run. A successful write blanks the file entry, and a failed write puts the value back into the file. That needs the key's group, so I look it up in `m_KeyGroupMap`. I still need to confirm that the map is filled for every secret key before the first outcome arrives.

Callers also have to change. They connect `SecretStore()`'s `OutcomesReady` to `TakeSecretOutcomes`, which returns the secrets read and the keys whose reads have finished. They use those to fill in password fields. `IsSecretPending` lets the UI avoid treating a not-yet-read empty value as real. At exit, `FlushSecrets` waits a bounded time for the queued writes and then processes the outcomes. Any write that did not reach the store is put in the file, but only if it is still the current value. The exit path probably has to call this before the final sync, and I still need to check where that happens. Separately, the directory paths in the log lines of `Initialize`, `MakeAplDir` and `MakeDir` go through `CMLogText::Escape` so that odd characters in a path cannot break a log line.

Tests should use a fake backend through `SetBackendFactory`. They should cover these cases:
- a read answered later shows up in `TakeSecretOutcomes`;
- a write made while a read is pending discards the late read;
- after a failed read, an unchanged save queues no write;
- a failed write leaves the value in the ini;
- a stale write outcome does not blank the file;
- a flush that times out keeps unwritten current values in the file.